The link engine tracks where the TCP link stands, and how many connections have ended, as two loose members. It also carries small helpers around them: stepping the state, judging whether an end would be a loss, and comparing a remembered connection with the current one. That bookkeeping is spread through the engine and its header, and it can only be reached through the whole engine. I want the link's phase and its connection count kept together as one small, self-contained piece beside the state machine, so it can be understood and tested on its own. The engine's behaviour should not change.

Right now LinkEngine holds an m_linkState, which starts at Idle, and an m_connectionsEnded counter. The header defines inline helpers around them. step(event) runs nextLinkState. linkWouldBeLost() is true in AwaitingConnect or Up. sameConnection(n) compares a remembered count with the live one. connectionStands() and connection() are overrides for the lamps, and they read the two members directly. The engine's code uses these everywhere: sendRelease, openConnection, linkConnected and shutDownLink step the state. dropConnectionState bumps the counter. The three socket callbacks ask linkWouldBeLost, onSocketError also checks for Connecting, holdHealthChecks uses sameConnection, and waitForLinkClosedAtExit compares against Idle.

These two values are really one thing: where the link is and which connection it is on. Every end of a connection moves the count, and work that waited needs both answers. Keeping them loose in the engine means the only way to exercise the rules is through the whole engine, sockets and timers included. I'll put a small LinkPhase class in the header that already has LinkState, nextLinkState and the free connectionStands. It offers state(), step(), connectionStands(), wouldBeLost(), connection() and connectionEnded(). That header needs quint64, so it has to include QtGlobal.

I could leave the helpers as private engine methods and only group the members into a struct. But then the "would be lost" rule and the counter would still live on the engine, and nothing could test them alone. I could also fold the counter into nextLinkState. That would tangle a pure transition function with a count that dropConnectionState bumps for its own reasons, not on a LinkEvent. A class that holds both and delegates the transitions to nextLinkState keeps the state machine pure. sameConnection is only one comparison, so holdHealthChecks can compare against m_phase.connection() directly rather than keep a wrapper.

Behaviour must stay exactly as it is. wouldBeLost keeps the same two states, so Releasing is not counted as a loss, while connectionStands still includes Releasing. onSocketError must still read whether the state was Connecting before shutDownLink steps the link to its end. The counter still starts at 0, and the increment stays in dropConnectionState. While I'm in the header I'll also move the body of healthCheckNow out of the class into the .cpp. It stays the same: a deferred check that only runs if the connection stands.

Every caller has to switch over, including waitForLinkClosedAtExit in the other source file. The header loses m_linkState, m_connectionsEnded, step, linkWouldBeLost and sameConnection, and gains one LinkPhase m_phase. The connectionStands() and connection() overrides now forward to m_phase. I should grep for any leftover use of the old names in other files, since any I miss will fail to compile.

A test of LinkPhase on its own should check the following. A fresh phase is Idle with connection 0 and does not stand. Stepping through connect, socket-connected and release events gives the states that nextLinkState says. wouldBeLost is true only in AwaitingConnect and Up, so false in Releasing. connectionStands is true in AwaitingConnect, Up and Releasing. connectionEnded raises connection() by one each time and leaves the state alone. The engine's existing tests should pass unchanged.